The window tests read the engine's internals directly: the frame ring's queue count and pause flag, plus separate engine getters for pause state, movie count and the shown index. Tests should observe playback through one consistent public view of the engine, so engine internals can change without rewriting every window test.

Right now the logbook test waits on `Ring().QueueCount >= 2` before opening the logbook. After F5 it checks `Ring().Pause.load()` is zero. That ties the test to the ring buffer's layout and its atomic pause field. The other window tests have the same problem: they call `IsPaused`, `MovieCount` and `ShownIndex`, or they reach the log book through `TBufferIOTestAccess`. The engine now gives a snapshot, `OnShow()`, with `Paused`, `Count` and `Shown`. The test fixture probably gains a `Queued()` helper for the frames waiting in the queue. I'll use both here.

The waits keep the same thresholds. That matters because the logbook test depends on two frames being ready before it checks that F5 moves `Index()` to 1. The assertion that playback is not paused becomes `EXPECT_FALSE(Engine().OnShow().Paused)`. It should pin the same thing as before: F5 in the logbook must not pause the engine, and the caption must stay unchanged. The Escape behaviour stays as it is.